The acceptance test of the draw modes always checks six numbers in each series, but the conditions can show fewer than six numbers per series. A series that shows only three numbers can be rejected because of a number nobody sees, or accepted because of one. The feasibility check and the probability estimate also assume six shown numbers. So ranges that would work get refused, and impossible requests pass. The draw should test only the numbers a series actually shows. It should refuse, with a clear message, a request for more required numbers than a series shows.

Right now `ModeTest` reads the two required numbers once, when it is built, and then counts them across all six slots of each series. `allEven` and `allOdd` combine the lowest bits of slots 0 to 5. `allWithin` computes C(n, 6) / C(N, 6), and the even and odd refusals fire when the range holds fewer than six numbers of that parity. All of this ignores the count of shown numbers in the conditions. That count is the real source of the problem: numbers that are drawn but not shown should count no more than the Jolly numbers do.

I'll read that count once in the constructor, the same way the required numbers are read, and keep it beside them. It can be exposed as 0 to 6 for the feasibility code. The counting and parity helpers will take the count and loop over only the first that many slots, so the shown numbers must be the leading entries of the series. `allWithin` takes k in place of the fixed 6. The probability then treats the shown numbers as a uniform k-subset, and the even and odd refusals compare against k. Reading the count once keeps the per-attempt cost flat. It also avoids passing the conditions into every call.

One case needs its own refusal. A series must show at least one number to hold a required number, and two when two different required numbers are set. So with two distinct numbers and one shown, or any required number and none shown, the draw is refused with a new error line. The message table and `refusalMessage` need that entry.

The comment on the attempt bound changes too. With one shown number, a required number costs N * N attempts over N numbers, so the 10,000 bound refuses such a condition above 100 numbers. With zero shown, the parity loops accept trivially, which I should check is sensible. The tests need a shown column, and `conditionsOf` needs a shown argument that defaults to 6. They should pin down that an unshown slot never decides the verdict. They should also cover the new refusal and the parity refusals at small k.